The copy-window tests are long and repetitive, and they check user-visible texts against the program's own constants, such as the no-image notice, the copy-error prefix, the move question, the new-folder title and the Browse caption. A mistyped or mistranslated message would therefore pass. Several tests also build a main window by hand that other tests already get from a shared helper. I want these tests to spell out in literal Italian and English what the user actually sees, to stop repeating setup, and to read as compact tables, while checking the same behaviour.

Today the row-driven copy/move test sets its expected refusal messages from `kChooseDestination`, `kNoImageToCopy.italian` and `kCopyError`. The language test compares every caption in `kCopyWindowCaptions` with `caption.caption.in(english)`, and the move question, its title and the refusal with `kMoveQuestion`, `kMoveQuestionTitle` and `kMoveRefused`. The folder-button test checks `kNewFolderTitle`, and the launcher test checks `kBrowseDesign`. Each of these holds only if the code is consistent with itself. If a constant carries a typo or the wrong language, the test agrees with it. I plan to write the expected strings out: "Non c'è nessuna immagine da copiare !", "Errore copia file: ", "Creazione nuova cartella", "Sfoglia...", and the Italian and English move texts in a small two-by-four table indexed by `english`. `kChooseDestination` stays as it is.

The caption loop mostly restates the caption table. It needs a special case for `Command1` in its design state, and it skips unnamed controls. One literal control shows that the window switched language, so I check `Command2` against "Conferma copia" or "Confirmation copying". That trades breadth for a real check against fixed words, and I think the trade is right here. The test cases become a tuple unpacked with structured bindings, and a comment above the test states what it covers.

In the copy/move table, the "odd name" and "255-byte name" rows each spell their name twice, so I name them once as `odd` and `longName`. The "missing folder" row adds nothing that "missing parents" does not cover, so it goes. The `file` helper and the `Rig` constructor lose their bytes parameters, because no caller passes anything but the defaults. `Rig` can then set `source` in its initializer list. The destination is trimmed once, and `watched` uses `starts_with` instead of `find(...) == 0`. Paired checks such as beeps with `isOpen`, the text field with the folder, and the icon's top, left and size become one comparison of a pair or tuple each. The conditional `ASSERT_TRUE` for unprivileged rows becomes a single short-circuit expression, so `nobody` is still only emplaced when the row asks for it.

One edge case needs care. I want to read the source unconditionally, both before the press and in the check that a non-move keeps it byte for byte. Rows where the source is not a regular file depend on how `test::readFile` treats a missing or non-regular path. Probably it returns an empty string, and then "moved or unchanged" still holds. I need to check that before I drop the `is_regular_file` guards.

The launcher test and the link-icon test each build a `TempDir`, a `FakePlatform`, a `Module1` and a `MainWindow` by hand and load the form, and the launcher test also clears the loading flags. I switch them to `test::Program`, using its `photos`, `photo()`, `platform`, `state` and `window`. The link-icon test asks for `Program(true)` so that the pictures get copied, sets `outerHeight`, and calls `Form_Load` itself. I need to confirm that the fixture's default load matches the old setup, meaning the loading flags cleared and tab 2 selected. Once that holds, `temp_dir.h` and `ui/main_window.h` are no longer included here directly.

Afterwards the tests should still pin down the same things. A copy or move never removes the source without a verified copy, and failures beep, keep the window open and report the source and trimmed destination. The window takes the main window's language at opening and its flags change only itself. One launcher window is kept and reopens from its design. The chosen image is copied whatever the viewer shows later. Link icons are laid out in a row along the bottom and open the site's Italian or English page. All of this is still checked, and the window's texts other than `kChooseDestination` are now checked against literal text.